Stock postings can currently push an on-hand, committed, expected or issued figure past the largest double. The database then stores it as infinity, and every later sum over that row reads as nothing. Any posting whose result would leave the range of numbers should be refused with an "Overflow" message and write nothing, whether it updates an existing row, inserts a new one, or draws against an inbound batch.

Today the stock-row update adds on-hand figures exactly in code. It leaves the committed and expected figures to the database's own additions. Neither path checks that the result is finite, so a change near the double maximum, or a stored 1e308 plus another 1e308, lands as infinity. A new row can also be inserted with such a figure. ModifyInVouchSumOut only locks the inbound row and never looks at iSOutQuantity or iSoutNum. I want one finite-check helper that throws the overflow failure and keeps NaN as the existing invalid-argument refusal. The update path runs it on every stored-plus-change sum before writing, since the row is locked and those sums match what the database will compute. It runs it again on the exact on-hand results. The insert path runs it on the raw figures.

For the batch draw, InboundRowLock should also select the issued figures so the locking read can check them on every engine. The error mapping should also treat SQLSTATE 22003 and native 8115 as overflow. The refusal test should cover four cases: a change whose 15-digit form is beyond range, a new row with max(), an on-hand sum over 1e308, and a committed sum the database would make infinite. Each should give "Overflow", no icon, and leave the rows unchanged.